The map view describes a marked region with its own private struct of four degree edges, while the region-size code that computes what a selected area covers probably has its own notion of the same edges. Every handoff from the selection to the size calculation means copying fields between two look-alike types, and the two can drift apart. The map view's selection API should use the region code's edge type directly, so a selection passes straight through.

Right now the map view header declares SelectionEdges with topLat, leftLon, bottomLat and rightLon plus a defaulted operator==. PointerUp returns it as an optional when a region drag ends, and Selection and SetSelection read and write m_selection with it. The page's selection notification and the region edits therefore deal in a type that exists only for the map view. Anything that wants to size or validate that region has to translate it into whatever the region-size code expects. That duplication is the real problem: it is two definitions of one concept.

I mean to delete SelectionEdges and include mapview/RegionSize.hpp, then use its RegionEdges in PointerUp, Selection, SetSelection and the m_selection member. I could keep SelectionEdges as an alias, but the point is one name. Converting at each call site is the churn I want to remove. RegionEdges must keep what callers relied on. It needs the same four field names in degrees, or every user of topLat and the others breaks. It probably also needs equality, because the old struct defaulted operator== and something may compare selections to skip redundant updates. I still need to check that. The include must not pull in a cycle back into this header.

The PointerUp definition in the implementation file changes its return type to match. The page code and the region edits that name SelectionEdges need the same rename, and I'll search for any remaining uses. Tests should confirm several things. A press-drag-release while selecting returns edges matching the dragged area. A region whose left equals its right, or whose top equals its bottom, still counts as empty. SetSelection followed by Selection round-trips the edges exactly.